The test helper that captures standard output only works on POSIX systems. It hard-codes a "/tmp" template, uses mkstemp and unlinks the file while it is still open, and reads the file back through a raw descriptor. None of that builds or behaves correctly on Windows, and the test suite now has to run there too. Capturing stdout should work the same on Windows and POSIX. The capture file should go in the system's temporary folder and be cleaned up afterwards.

Right now CaptureStdout makes a file from the template "/tmp/tw-stdout-XXXXXX" with mkstemp, unlinks it at once, and keeps the descriptor in file_. It then duplicates STDOUT_FILENO into saved_ and redirects stdout onto the file. Take() restores stdout, seeks to the start, reads in 4096-byte chunks and closes the descriptor. On Windows this fails in several ways. There is no mkstemp and no "/tmp", unistd.h is missing, STDOUT_FILENO is not defined, and an open file cannot be deleted, so the unlink-while-open trick does not work.

I'll change file_ to a std::filesystem::path and build the name from temp_directory_path() plus a std::random_device number. The file is opened with _wfopen on Windows, because the path is wide there, and with fopen elsewhere. I dup2 its fileno onto descriptor 1 and close the FILE right away. Descriptor 1 keeps the file open, so the file stays while the capture runs. Take() restores stdout and then reads the file by path using the existing ReadFile helper, rather than another hand-written read loop. After that it removes the file and ignores any error_code. A local constant of 1 replaces STDOUT_FILENO so that the header difference goes away. On Windows, io.h supplies dup, dup2 and close in place of unistd.h.

One edge case is a failed open. In that case I return early and leave saved_ at -1, so Take() gives back an empty string and nothing is redirected. A random name could collide in theory, but that is acceptable for a test helper. The header needs the filesystem include and the new type for file_. The tests that already use CaptureStdout should pin down that captured text comes back intact on both platforms, and that the temp file is gone afterwards.